The drop-burst state is four loose globals today: the ring of bursts, the next slot, and the two foot cooldowns. Every place that needs a clean start resets them by hand, and the copies have drifted. One test setup clears only some fields of each burst. The shell test clears only the active flag. The determinism check in this file rebuilds each burst and zeroes the three counters. I want the ring and its counters kept together as one unit that can be reset in a single step, so that tests and tools all start from the same clean state.

This file is a determinism check. RunScript wipes the drop state by assigning a default CDropBurst to every entry of DropBursts and zeroing NextDropSlot, LeftDropCooldown and RightDropCooldown. It then drives frames, calling Update on each burst and counting spawns from how far NextDropSlot moves modulo kDropBurstSlots. HashState folds every burst's active flag, age and particles, plus the three counters, into the hash. The code is correct, but it repeats by hand the knowledge of what "drop state" consists of, and the other test fixtures repeat it too, less completely.

The header is getting a DropPool struct that holds the bursts array, nextSlot, leftCooldown and rightCooldown, with a Reset that assigns a value-initialized pool. A single global Drops replaces the four externs. I prefer this to a free ResetDrops helper over the old globals, because the grouping itself becomes the definition of the state. Anything added to the pool later is covered by Reset automatically, and a hash or reset that misses a field is easier to spot. Reset through a default-constructed pool gives the same result as the per-field loop here, as long as CDropBurst's defaults are the clean state, which the old code already relied on.

In this file the edits are mechanical. RunScript calls Drops.Reset(). The update loop iterates Drops.bursts. The slot-delta count reads Drops.nextSlot. HashState hashes Drops.bursts and the three pool fields in the same order as before, so the hash sequence should be unchanged. Other call sites also have to move: the spawn code in the drop source, the drop-burst tests, the shell test reset, and the pose tool. The existing determinism comparison is what should pin this down: two runs of RunScript must still hash identically and report the same burst and grip counts.